The fixed-point number type behind the edit control's numeric fields is called "Currency", and so are its scale constant and its parse and format helpers. The name misleads. Integer and float fields store their values in the same type, and the tests already scale integers by the currency unit. Readers keep assuming this code deals with money. It should instead carry a neutral name that says it holds any scaled number. Behaviour must not change at all: the same values, the same texts and the same messages. The tests should read in the new terms too.

The edit tests build a currency field with a small helper named `Currency(text)`. It loads settings of type `TypeEdit::teCurrency`, enters the field and puts the selection at the end of the text. Bounds and expected values are written as multiples of `kCurrencyUnit`, for example `100 * kCurrencyUnit` as a maximum or a minimum. The number tests elsewhere call `ParseCurrency` and `CurrencyToText`. They also compare against `std::numeric_limits<Currency>::max()`. Judging by the expectations, the type is a signed integer with four implied decimals: "12,5" parses to 125000, and "0,00005" rounds half to even to 0.

The problem is only the name. The same type and unit show up in tests that have nothing to do with money. The integer-field check expects `1234567 * kCurrencyUnit` for a plain integer entry, and float fields go through the same parse and format path. Calling all of that "Currency" suggests money-specific rules that do not exist, so I am renaming the type to `Amount`. The unit becomes `kAmountUnit`, and the helpers become `ParseAmount` and `AmountToText`. `FormatMessageNumber` keeps its name and takes an `Amount`.

I considered adding the new names as aliases and leaving the old ones in place. That keeps two words for one thing and lets the misleading one creep back into new code, so I will replace the names outright. What I will not rename is `TypeEdit::teCurrency`. That value names a kind of field that really is a money field, and it still displays "Kč". The parse and format tests can also keep their test names.

In this test file the field helper gets renamed as well, from `Currency()` to `Amount()`, so the tests no longer use the old word for the shared number path. The helper still builds a `teCurrency` field, which is fine: it is "a field holding an amount". One thing I need to check is that a function called `Amount` in this file's scope does not collide with, or wrongly hide, the type `Amount` where the file uses it. The old helper lived next to the type `Currency` in the same way, so it is probably fine, but the compiler will tell me. The two validation tests that set `value_min` and `value_max` directly switch to `kAmountUnit`.

The other files also need attention. The parsing function's body either moves or is rewritten under its new name, and it must keep exactly the same behaviour. That means optional sign, the separator, at most 15 whole digits after stripping leading zeros, and the unsigned sum so that overflow is caught and not wrapped. It also means half-to-even rounding beyond the fourth decimal. Everything that declares or uses the type, the unit or the two helpers has to follow, and I still need to search the whole project for leftover uses so that nothing half-renamed remains.

Since this is a pure rename, the tests should pin down that nothing moved. "0012,5" still exits as 125000 and is rewritten to "12,5". A lone minus clears the text, and a lone separator becomes "0". `SetValue(1505000)` with a maximum of 100 units still clamps to `100 * kAmountUnit` and shows "100". The limit tests still accept "922337203685477,5807" and reject ",5808", including when the value only goes past the limit after rounding. None of the expected numbers or message texts should need editing. If one does, the rename has changed behaviour.